At the default editor size (178 by 660), moving a band's gain knob barely shows: going from a flat setting to a strong boost changes only a few pixels on the knob, so a user cannot tell at a glance that the gain moved. The gain knob's pointer should change visibly at this size when the gain changes, and that should be checked automatically so the knob's drawing cannot quietly shrink back into a tiny tick later.

The existing drawing tests check that the knob pointer and ring marker point at their legends by sampling brightness at chosen angles. That proves the direction is right, but not that a change is easy to see at the real window size. A pointer that is thin or short at 1x can still pass those probes and show only a tick when the gain moves. I probably need to make the gain pointer thicker or longer at small scales in the module drawing code; that code still needs a look to find what sets the stroke width at 1x.

For the guard, I want a test that measures what the user sees, not the geometry. I'll build the editor with makeEditor(processor, 1), assert it is 178 by 660 so the test really runs at the default size, and set band2Gain first to plain 5 and then to plain 10. Those plain values are probably flat and +12. After each change I tick the editor 30 times so the animated display value settles. Then I take a 1x snapshot. Next I compare the two images inside the bounds of module 0's gain[1] knob. A pixel counts when any channel differs by more than 42, about a sixth of 255. I take the largest of the three channel differences because a coloured pointer may move mostly in one channel. I require at least 60 changed pixels, far more than a tick of a few pixels.

I'll record the count with RecordProperty so tuning against the bar is easy, and save the boosted picture at 1x and 2x for a visual check. std::max over an initializer list needs <algorithm>.